When a message fails with a temporary error before its data is sent, the outbox log is misleading. A failure at MAIL leaves no entry at all. RCPT rejections are reported as if they came from the data step. Every such failure should record that the SMTP session is being closed. The "error before data transfer, attempt not counted" line should appear only when DATA itself is refused. Separately, a deferred message should wait for the configured "Retry Timeout", not a fixed 15 seconds.

Today the test for temporary failures before the data expects the "[0] … attempt is not counted" line twice. Its own note explains why: MAIL fails before SmtpData is reached, while the RCPT 4xx and DATA failures both get logged as "before the data". So the RCPT rejection is probably being handled inside the data step. The MAIL failure leaves no trace, and no failure says the session is being torn down. I want the message loop to report each of these failures the same way, with "[5] Ошибка во время отправки письма, закрываем сеанс SMTP". The "[0]" line should belong only to the DATA refusal, which really happens inside the data step. The test should then count exactly one "[0]" line and three "[5]" lines. It should still confirm that the pass ends after the first connection and that nothing is written to the attempt log.

For failures during the content or at the final dot, the test currently relies on the missing "Retry Timeout" value and asserts exactly 15000 ms. That only proves the default and says nothing about whether the configured value is used. I'll set "Retry Timeout" to 20 under kMailKey before the loop and expect the next wake-up near 20000 ms. I'm allowing a 1500 ms margin because the delay is probably measured from a point slightly before the pass returns, so an exact match would be brittle. The other checks stay as they are: one line in the attempt log, no delivered messages, and two "[2]" counted-failure lines. Whatever reads the retry delay needs a look to confirm it takes the registry value in seconds.